This test file does not match the formatting the rest of the code is being brought to. The trailing comments in the code-page test are padded to an arbitrary column, and the case-mapping assertion runs past the line-length limit. I want the file to read as if the project's automatic formatter had produced it, so that reformatting the tree leaves it untouched. No test should change its inputs, its expectations or what it checks.

Right now the three assertions in CharactersOutsideTheCodePageBecomeQuestionMarks pad their trailing comments out by hand to columns that do not quite line up. The formatter wants at least two spaces before each comment instead, and alignment among the lines it groups together. The first assertion in CaseMappingCoversAccentedLetters sits on one long line. Both its input and its expected value are built from two adjacent string literals, "stra\xDF" followed by "e …" and "STRA\xDF" followed by "E …". That split matters. If it were joined into one literal, \xDFe would be read as a single, longer hex escape and the test would change meaning. So I keep the adjacent literals and let the formatter break between them. It then places each piece on its own line, aligned under the opening of the argument, which is what the reflowed call looks like. I considered other ways to shorten the line, such as a local variable or a different escape form. I rejected them because they change the test's shape for no gain, and the formatter's output is what has to be stable.

The source file for the text routines is getting the same treatment in this pass. Short single-line bodies like IsBlank and AnsiSameStr get expanded, the long surrogate condition in Utf16ToCp1252 gets wrapped, and the switch cases in AnsiUpperChar and AnsiLowerChar each move their return onto its own line. Nothing behavioral moves, so no new test is needed. The existing tests should pass unchanged, and running the formatter over this file again should produce no further edits.